Receiving a file is slower and heavier than it needs to be. The receiver takes the data in small pieces and copies every byte through its own memory before writing it to disk, so large files arrive well below what the connection can carry. Separately, when the sender stops partway, by closing or resetting the connection, the receiver reports a timeout. That wording is wrong and sends users looking for a network problem. Incoming data should go to the file in larger amounts without the extra copy, and a sender that quits should be reported as such.

Today `Receive` keeps a stack buffer of `kTransferPieceBytes`. Each pass of the loop that reads asks `stream.Read` for at most one piece, or for what remains of `fileSize_` if that is less. It then hands the buffer to `file.Write` and updates `count` and `recvCount_`. So every byte crosses into the process and back out, and a fast sender is served one piece per iteration. The sender side is moving to `sendfile` with larger writes, so this receive loop would become the bottleneck.

I will drop the buffer and let the stream move the bytes straight into the file through its new `ReadToFile`, which splices through a pipe the stream keeps. I want this on `TWinSocketStream` and not as a splice call inside this thread. The stream already holds the socket's read lock, the closed-handle check and the per-call deadline, and `ReadToFile` promises the same waits and results as `Read`. The request is capped at a local 1 MiB and at `fileSize_ - count`. That cap matters: bytes past the announced size must stay in the socket and never reach the file. The stream moves at most 1 MiB per call anyway, and a short read only means another pass of the loop. The existing check for `count == fileSize_` followed by `complete()` keeps its place.

Because the file object no longer performs the write, it needs two things. It has to expose its descriptor, and it has to be told how far the file now reaches; I call `file.Written(count)` after each successful read. Those members belong to the output-file type, which I still need to check and extend. A failed write to the file now surfaces as `std::system_error` from the stream. I need to confirm that the existing handlers turn it into `Failed` and not into a peer-gone result.

The second issue is the outcome. Right now `senderGone` shares a branch with the idle limit, so both return `TimedOut`, and a socket error that `PeerWentAway` recognises also becomes `TimedOut`. I will give the receiver a separate `PartnerStopped` outcome for both cases. The idle limit alone stays `TimedOut`. In `Report`, `PartnerStopped` joins the `Failed` and `TimedOut` case, so it seals the link and sets the caption in the same way, but it picks a new text, `kReceiveStoppedByPartner`. The enum value and that text must be added where the outcome and `transfer_texts` live. The sender already closes the socket on `PartnerStopped`, so the receiver learns of it promptly.

Tests should cover several points. A file well over 1 MiB must arrive byte for byte with the exact announced size, even when the sender pushes extra bytes after it. Progress and `recvCount_` must advance across partial reads. A sender that closes mid-transfer must produce the stopped-by-partner line and not the timeout line, and the same holds for a reset. A sender that simply goes silent must still time out at `IdleLimitMs`. A write failure on the target file must report as a failure.